Films that call loadVariables, LoadVars.load or XML.load get nothing today: the file is never read, so variables never appear and onData never runs. Scripts should be able to load files from the film's own folder and below, as the player does. The results should arrive on a later tick, never inside the script that asked. Trace runs should show these loads too.

At present Movie only takes a script host. It has nowhere to learn where the film's files live, and nothing ever completes a file request. In the player, a request only queues. The file arrives later and then the data event or onData runs. So the runtime gets a queue of loads, and Movie must drain it at fixed points. I give Movie a setFilmFolder(folder) so the host can read files relative to the film, and without a folder nothing loads. I also give it finishLoads(), which runs the runtime's loads and then any actions those callbacks queued. Every tick ends with finishLoads(), after timers and the frame's actions. Requests made during the loads wait for the next call, and that keeps a callback that loads again from looping forever.

The trace runner has to call finishLoads() right after the first runPendingActions(), so loads asked for in frame one complete before the first tick. It also takes an optional film folder. A test should pin down several things. onData must not fire inside the asking script. A missing file gives undefined. loadVariables sets the clip's variables and then runs its data event. A clip that left the stage loads nothing.